Saving a report preview to PDF, or printing it, fails badly when something goes wrong. If the disk fills up or the file grows too large partway through, a broken PDF is left behind, and an existing file of that name can be destroyed before the save has even started. The only message is "could not write file" plus the path, with no reason given. Printer failures are not reported at all. A save should either leave a complete PDF or leave the old file untouched. Every failure should be reported once, in Russian, saying what refused and why.

Today `savePdf` first opens the target with a `QFile` in write-only mode as a probe. It returns false if that fails. Otherwise it hands the same path to a high-resolution `QPrinter` in PDF format and calls `print`. The probe is harmful in its own right: opening for writing truncates any file already at that path, so the user's previous report is gone before a single page is painted. The printer then writes straight into the target. If the disk fills or the file-size limit is hit midway, what remains is a partial PDF, and nothing notices, because `print` never checks anything. It ignores the result of `newPage`, constructs the painter without checking that it began, and never looks at whether `end` succeeded or whether the printer ended in an error state. The caller gets only true or false, so the preview can only say "Не удалось записать файл" with the path and no cause.

To get a whole file or nothing, the PDF must be complete before anything touches the disk. I build it in memory: a `QBuffer`, a `QPdfWriter` on it at 1200 dpi, and the same A4 layout the printer gets. I pull that layout into a small helper so that `setUpPrinter` and the PDF writer cannot drift apart. The finished bytes then go to `writeWholeFile` from `whole_file.h`. I expect it to put the file in place only once all of it is written, and to raise a `FileError` whose `error()` can be turned into the user's words by `refusalReason`. I should confirm that it never truncates the old file first. I could have kept `QPrinter` with a temporary file and a rename, but that repeats what the whole-file writer is meant to do, and the printer's own file handling reports no cause.

Errors become exceptions rather than a bool. `OutputError` carries a ready message, such as "Не удалось записать файл" with the native-separator path and the reason, or "Не удалось составить PDF отчёта" if painting into the buffer itself fails. This lets the preview catch one type and show `e.message()` once, for both saving and printing. `savePdf` becomes `void`, so every caller of it has to move to catching. In the preview, `saveAsPdf` and the new print path both go through one wrapper that shows the error and returns false.

Painting every page is shared by printer and PDF writer in a helper that returns false as soon as `newPage` is refused. The sheet rectangle is taken from the device's own page layout at the resolution passed in. For the printer, `print` now begins the painter explicitly and throws if that fails, saying the printer did not take the job. After painting it ends the painter, then throws if any page was refused, `end` failed, or `printerState()` reports `QPrinter::Error`. The message names the printer when `printerName()` is non-empty and leaves it out otherwise, since a file printer or default device may have no name.

One loophole remains: the print dialog lets the user choose "print to file" as PDF, which would bypass all of this and write through `QPrinter` directly again. The preview should therefore send a PDF-format printer with an output file name to the same save-as-PDF path. That way both routes make the identical PDF, whole or not at all.

Tests should cover each kind of refusal: a missing folder, a read-only folder, a folder already sitting at the file name, the file-size limit hit while writing, and a full disk. For each, the message should name the path and the specific cause, appear exactly once, and leave any earlier file of that name with its old contents. A printer that fails to begin or errors out should produce one message naming the printer. The normal save should still produce every prepared page with its text.